The app's widget class has grown too large. The status strip, which holds the cancel button and the status bubble, and the Structure tab, which handles scrolling and foreign-key targets, are both drawn and tracked by loose members and methods on the main app class. This makes each piece hard to reason about and ties the tests to private geometry fields such as `cancel_button_rect`, `status_rect` and `structure_offset()`.

These two areas should become self-contained components that own their state and drawing. The tests should check what the user sees: the on-screen cancel button and how far the structure region is scrolled.

Today `DbClientApp` draws the status strip through `draw_status_strip`, pops the bubble through `update_status_bubble`, and builds the bubble text in `status_bubble_text`. It also keeps `status_rect`, `status_pill`, `cancel_button_rect` and `status_strip_height` as fields. The Structure tab is handled the same way, through `draw_structure_tab`, `structure_area`, `structure_table`, `structure_offset`, `scroll_structure` and `handle_structure_key`, plus a `structure_content` field. The cancel test in this file reaches directly into `app.cancel_button_rect` and `app.status_rect`. The structure test compares `app.structure_offset()` against `structure_content - structure_area().height()`. None of that survives once the state moves into owned components.

My plan is to pull each area into its own object on the app: `status_strip` and `structure_tab`. The app's `draw` then calls `structure_tab.draw(dc, hits, sessions)`, `draw_query_tab` calls `status_strip.draw(dc, hits, sessions, pointer)`, and `draw` draws the bubble through `status_strip.draw_status_bubble`. The obvious cheaper route would be to keep the fields and just rename them, but that leaves the app as the owner of every rectangle. It also leaves the tests coupled to layout internals.

So the tests should lean on what is actually shown, through the accessibility tree. For the cancel button I look up the shown bounds of the `db.query.cancel` node and assert three things. The bounds are not empty. They equal `status_strip.cancel_rect()`. Their right edge equals the right edge of `status_strip.rect()`. I click those bounds rather than a stored field. After cancelling, `cancel_rect()` must be empty and the node must no longer be shown. The second check is what proves the button really left the tree, rather than only its rectangle collapsing. The toolbar-children counts stay as they are.

For the structure region, the `db.structure` node's value carries the scroll state as text in the form "scrolled 120 of 840". A small lambda parses this with `sscanf` into an offset and an end. If the node is missing or has no value, the lambda returns -1 for both, so a missing node fails the asserts instead of passing silently. The test pins down the following:
- the content is taller than the region's shown height;
- the end is positive and the offset starts at 0;
- a wheel moves the offset above 0;
- End makes offset equal to end;
- the numeric offset from `structure_tab.structure_offset(app.sessions)` equals content minus the region's shown height;
- clicking a foreign-key target selects `albums` and resets the offset to 0, and Home keeps it at 0.

One edge I want covered is that the value string's end matches the component's own clamp. Checking both the string equality and the double equality at End ties the two together.

Other things must move with this. The app header drops the old declarations, the `status_bubble.h` include and the `status_pill` metric, and includes the new component headers. The layout tests switch to `status_strip.rect()`, `status_strip.height()` and `status_strip.pill()`. Anything else that read the old fields, such as the hit routing for `StructureArea`, `StructureScrollbar` and the cancel button, and the key dispatch for the Structure tab, probably needs to be rerouted through the components. That still needs a look.